When the CoreGraphics-backed PDF conversion can't write its output file (disk full, permission denied, the output being the source), it returns kOutputFileFailed with no cause for the caller to report. It also keeps loading and drawing every remaining page, although none of that can reach the file. The conversion should record why the write failed and stop drawing once writing has failed.

The page loop in ConvertXPSToPDFWithCoreGraphics creates the PDF context on the first page and then loads and draws each page. Once the cairo surface goes into error, say after a failed write, nothing drawn reaches the file and close will fail anyway. So every remaining page is wasted work. At the end, result becomes kOutputFileFailed or kPDFOutputUnrecognised, and only the writer's failure text is passed back. No errno ever reaches the settings. To fix the loop, I check pdf->OutputFailed() at the top of each iteration and break. I use that check rather than catching a throw because cairo records the error as surface status and does not raise it.

For the cause, I call NoteXPSOutputError with pdf->WriteError() when the result is kOutputFileFailed, and with file.Error() when the result is kOutputFileFailed or kOutputIsSource. That covers a failed open, a failed commit and the source-as-output case. Since NoteXPSOutputError keeps the first nonzero cause, the writer's errno wins over the file's. It ignores 0, so calling it twice is harmless. I'll check that the cairo and text drivers note their causes the same way. A test should fill the disk partway through and assert that outputError is set and that pages stop being drawn.